The file-reader and file-writer tests check many buffer and image cells one at a time, with one EXPECT_EQ per byte or word. That spreads a single fact over several lines. A failure reports one cell and hides the state of the others. The checks are also long and repetitive, which makes the expected layout hard to read. I want each fact checked as one comparison: a whole word built from its two bytes, several program or EEPROM cells side by side, or a row of file bytes at chosen offsets. The tests should check exactly the same values as now.

Right now the object-reader test checks the last image word as two bytes: Image[0xFFFE] against 0xEF and Image[0xFFFF] against 0xBE. It checks the AT90S8515 program with separate ProgBuf[0] and ProgBuf[0xFFF] assertions. The binary-writer test compares the first four bytes of the file with left(4), runs a loop asserting 0xFF at six offsets, and then checks 0x4000, 0x4200 and 0x4201 one by one. None of this is wrong, but one logical value takes several lines. When something breaks, I see each mismatching cell on its own, not the whole picture.

For the 16-bit image word I fold the two bytes into one number, Image[0xFFFE] + 256 * Image[0xFFFF], and compare it with 0xBEEF. That reads as the word the record carried, low byte first. For program cells I use the shared cells helper on the Bench header. It formats the chosen TBufArray entries as upper-case hex joined by single spaces. The expected text becomes "E401 C000", and the existing comment on ldi r16, 0x41 can also note the rjmp. For the binary file I gather the bytes at all thirteen offsets into one QByteArray in a single loop and compare its toHex(' ') with one lower-case string. That one string shows the 0x34 0x12 0xFF 0x3F header, the 0xFF gaps, the 0x0F at 0x4000, the 0x77 and the 0x00 in one place.

The helper prints with no zero padding, so a byte like 0x0F would come out as "F". The cells I pick here all have two or four significant digits, so the strings stay unambiguous. The offsets must keep exactly the old set, with 0x4000, 0x4200 and 0x4201 merged into the list in order, so coverage does not shrink. The same treatment goes into the dispatch and hex-reader tests. I must keep the expected values identical, so each test still pins down the same bytes.